The render engine has a separate upload thread with its own shared GL context that uploads video and receiver frames ahead of their tick. The bench tool reports a breakdown of it: render-thread uploads, uploads ahead, taken, dropped and unused, plus an on/off flag. There is also a flag, --upload-on-render-thread, to force the fallback path. We want the engine to do its pixel-buffer uploads only on the render thread. The bench should report a single uploads-per-second figure beside the other rates, so results stay comparable while the engine is simpler.

The bench reporting code prints a line that splits uploads into render-thread and upload-thread counts. The upload-thread part adds used, dropped-waiting and unused counts and says whether the thread was on. countUploads fills these from before-and-after snapshots of RenderEngine::Statistics. It reads hasUploadThread, uploadsOnRenderThread, uploadsAhead, uploadsTaken, uploadsDropped and uploadsUnused. The engine no longer makes a shared upload context or a FrameUploader, so none of these fields mean anything. Statistics keeps a single uploads counter, the pixel buffers uploaded into textures.

The simplest reporting is one rate. I am adding "uploads/s" to the headline printf, next to passes/frame, and computing it as uploads divided by seconds. That matches the tap and fps rates already on that line. I am also removing the separate uploads line, so the output is back to four lines, which matches the header comment ("four lines headed by name"). I thought about keeping countUploads as a one-field helper, but it would only hide a plain subtraction. The call site can write figures.uploads = after.uploads - before.uploads, just as it already does for passes and compositions. So I am deleting the helper, its declaration and the old fields in Figures, and putting a single uint64 uploads there.

Other things have to change with this. The engine drops createUploader, watchUploadSources and the uploader teardown in release. The uploadContextFactory and beforeUploadForTesting dependencies go too. The comment on waitMs must stop mentioning uploads under way. The bench main loses --upload-on-render-thread, its option field, its usage text and the GlError include. The tick code that called watchUploadSources also needs a look. Any test that used beforeUploadForTesting or read the old statistics will stop compiling and needs rewriting. The code that increments Statistics::uploads on the render thread also needs checking, so the new figure counts something real.

A test should pin down two things. First, a scenario with video or receiver layers gives a nonzero, growing Statistics::uploads across two readings. Second, the bench's figures.uploads equals that difference. Release with a video layer should still tear down cleanly with no uploader to reset. f.seconds is the divisor, just as for the other rates on the line. Because the old uploads line is dropped, any parser of bench output needs updating.